When a camera exchange or open fails, the application only pops up an error message. It needs a chance to react first, for example to tidy its state before the box appears. Camera progress should also show as progress in the main window rather than as plain status text.

Today AppUserInterface::ShowMessage hands every message straight to ShowMessageBox. SetStatusText forwards to CMainFrame::SetStatusText. So the application has no way to learn that a camera operation failed before the modal box takes over, and the camera's progress looks like any other status line. The core shows error-icon messages only for the link and the camera, an exchange or an open. That makes an Error icon a usable signal for a camera failure without touching the core's interface.

I add a public std::function<void()> member, onCameraFailure. ShowMessage calls it when the icon is Error and the callback is set, then shows the box as before. CTAVINApp wires it to its own OnCameraFailure. A plain callback is simpler than a new virtual on UserInterface, and it is fine that it stays empty until the app sets it. SetStatusText now calls frame_->ShowProgress, which still needs a look in CMainFrame. A test should pin three things: the callback runs before the message for an Error message, it does not run for other icons, and nothing breaks when the callback is unset.